The code in the template sheet controller, and in files near it such as the template menu and felt pens, does not match what the project's formatter produces. Line wrapping is uneven, and running the formatter rewrites these calls. I want the sources to match the formatter's output exactly, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In TemplateSheetController::placeColumn, the call to m_menu->setGeometry wraps its fourth argument by aligning it under the opening parenthesis. The nested qMin and templateMenuHeight call is then pushed so far right that it needs its own awkward continuation line. The formatter's penalty rules would lay this out differently. They break straight after the open parenthesis, keep the x, y and width arguments on one line, and give the qMin expression its own indented lines. I am reflowing only this call. The arguments stay the same: column.height(), and the template count cast to int passed to templateMenuHeight along with column.width(), plus kColumnGapPx. The geometry the menu gets is therefore unchanged.

The same pass touches TemplateMenu and FeltPens. There, a long condition, a stylesheet string, a PictureButton construction and several setGeometry calls get rewrapped the same way, with no change in meaning. I don't hand-tune the layout; I let the formatter decide, so that its output is final. Nothing needs a new test. The only check is that running the formatter afterwards makes no changes, and that the existing tests still pass.